Every request the Kubernetes client sends opens a new connection and repeats the full TLS handshake, so a run of requests is slow and costly for the API server. When the server answers 429, the caller gets the throttling answer and has to deal with it itself. Connections should stay open and be reused across requests, including across copies of a client's transport. Throttled requests should be retried after the server's Retry-After, up to the configured number of throttle retries, and the response should report the Retry-After value.

Today Transport holds only its RestConfig, and its constructor is inline. Each request probably builds a fresh curl easy handle and cleans it up at the end, which closes the connection and drops the TLS session. Nothing is shared between requests or between copies of the transport. I will give Transport a shared_ptr to a ConnectionPool that I only forward-declare in the header, so curl stays out of it. The pool keeps a few idle handles (kMaxIdleHandles) with their open connections, and a curl share object for SSL sessions and DNS. Because the pointer is shared, copies of a transport use the same pool, and the constructor has to move out of line to create it. Streams keep owning their own handles. A pooled handle is reset before it goes back, so no pointers into a finished transfer stay on it.

For throttling, the existing entry point becomes a loop around a new private DoOnce. On a 429 it waits for the parsed Retry-After, capped at kMaxRetryAfter, and stops after RestConfig's ThrottleRetries. The wait should probably respect the context. HttpResponse gains a retryAfter field that a header callback fills, and it stays empty when the header is missing or cannot be parsed. Tests should check that a 429 with Retry-After is retried and then succeeds, that retries stop at the limit, and that requests still work once connections are reused.